When the settings-file store reads a REGEDIT4 export, string values written as hex (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) keep their raw 8-bit bytes. The live registry holds UTF-16 for them. The file store should give the same string data that the system importer would put into the registry, so that both stores agree on old-format exports.

Today the parser checks that the first line is one of the two headers, kHeader5 or kHeader4, and then forgets which one it saw. For hex and hex(N) data it calls HexBytes and stores the bytes exactly as written. In a version 5 export that is correct, because the string types are already UTF-16LE in the file. A REGEDIT4 export, though, writes string-type hex data in the 8-bit code page, one byte per character. Importing such a file widens those bytes to UTF-16, so the file store and the registry end up disagreeing. Quoted strings probably go through their own path, and I leave that alone.

I record the header choice in a member, ansiStrings_, set once after the header check. After HexBytes, and only for kRegSz, kRegExpandSz and kRegMultiSz, I run the bytes through Cp1252ToUtf8 and then Utf8ToUtf16Le. Binary, dword, qword and the other types stay byte-exact. Terminating NULs convert to wide NULs, which keeps multi-string separators intact. Tests should pin down a REGEDIT4 hex(2) or hex(7) value with high bytes such as é and €, check its UTF-16 result, and confirm that non-string hex stays unchanged.